The FIT reader gives a sink only position, time and speed, even when the sink asks for per-sample channels. Every record message also carries speed, altitude, distance, heart rate, cadence, power and temperature, and the GPX and NMEA readers are gaining channels of their own. A FIT log should match them. When a sink wants channels, the layout should list the ones the file actually records, with proper names and units. Each sample should carry their values, scaled as Garmin's profile defines, and have no value where a record lacks the field. Sinks that don't want channels must see no difference.

Today `FitReader::run` builds a `LogLayout` with `ticksPerSecond = 1000` and hands it to the sink right after checking the header, before reading any message. `dataMessage` picks latitude, longitude, speed and enhanced speed out of record messages, plus manufacturer and product elsewhere, and emits a `Sample`. Nothing else in a record reaches the sink, so `sink.wantsChannels()` is never asked. To add channels I need two things: a layout that names them and a per-sample vector of values.

The layout is the awkward part. It has to be fixed before the first sample, but which channels a file carries is only known from its record definitions. Announcing every possible channel would be simple, but it would give columns that are always empty. So when channels are wanted I defer the layout. While reading definition messages, before the layout goes out, I note every record field that maps to a channel. That happens only when the field's declared size is at least the size of the profile's type, because a narrower field can't be read. The layout goes out when the first sample is about to be emitted, and `run` also calls it at the end so a file without samples still announces. When channels are not wanted I announce at once, as now. A definition that turns up after the layout and adds a new field can't add a channel. I accept that, and the value is dropped because that channel has no slot.

I keep a small table of the fields I use: speed (6) and enhanced speed (73), altitude (2) and enhanced altitude (78), distance (5), heart rate (3), cadence (4), power (7) and temperature (13). Each entry gives the type size, whether it is signed, and the scale and offset, so that value = raw / scale − offset. Temperature is the only signed one, a single byte, so I sign-extend through `int8_t`. I want a single rounding for the arithmetic: computing (raw − offset·scale) / scale makes altitude raw 2412 give −88 / 5, the double nearest −17.6. Subtracting after dividing would round twice.

An enhanced field stands in for the plain one when a record has both. Fields can come in either order, so I keep a flag per channel saying its value came from an enhanced field, and a plain field doesn't overwrite it. For each record I reset the per-channel values to NaN, so a record that lacks a field gives NaN rather than the previous record's value. I need to check whether `value()` already turns FIT's invalid sentinels into nullopt. If it doesn't, those sentinels would come out as large numbers. After reading the record I map the channels into `values_` through the slot indices chosen at announce time and set `s.channels`.

The GPX and NMEA readers follow the same pattern, with a deferred announce, NaN for missing values and `kNaN` from `<limits>`. I keep the naming and style close to theirs so the three read alike. I need `<cmath>` and `<limits>` here too.

A test should use a real FIT file with a channel-collecting sink. It should check the announced names and units, for example Speed m/s and Altitude m. It should check that the values equal the scaled raw fields, with enhanced fields preferred, and that altitude shows the single-rounding result. It should check that a record without a field gives NaN. It should also confirm that a sink that doesn't want channels still gets the same layout and samples as before.